If a combo box's owner closes it (or its dialog) from the selection-changed handler while the drop-down list is still open, the drop-down's loop keeps going and then touches the deleted combo box. Closing from that handler should end the list's loop cleanly, leave no modal level behind, and never touch the freed combo box.

Right now ComboBox::Expand runs the list with WindowSystem::RunModal(this, kComboModal, nullptr). When that returns, it calls Collapse() every time. Picking a row fires selectionChanged inside that loop. If a slot closes the combo box at that point, the object is gone by the time RunModal returns, and Collapse() runs on freed memory. I don't want to forbid owners from closing the box or its dialog in the slot, since that is a normal reaction to a choice. So Expand has to notice that the combo box died. I'll wrap the modal call in a WindowWatch on this and call Collapse() only if watch.IsAlive(). I still need to check that closing the window also unwinds the loop's entry on the modal stack, so RunModal actually returns.

The test connects a slot that clears the fixture's combo pointer and calls Close once. It opens the list, clicks a row and lets the loop finish. It then checks three things: the slot ran exactly once, the modal depth is back to 0, and no "ComboBox Textfield" window can be found. The extra steps after Run catch any late access to the dead box.